Opening a binary PowerPoint file is locked inside the plain-text reader. That covers reading the Current User record, spotting an encrypted file, opening the document stream and following the chain of user edits into a persist directory. The PPT converters for the complete-text and Markdown forms need the same opened presentation, and they should not carry a second copy of this delicate logic. The opening step should be usable on its own. Plain-text extraction must behave exactly as it does today, including encrypted files, files without text, damaged edit chains and looping chains.

Today `TPptReader::Extract` stores the storage in `storage_` and calls `OpenPresentation`. That function opens "Current User" and checks that the atom's length field reads 20. It then reads the token: `ppt::kTokenEncrypted` gives `kEncrypted`, and anything other than `ppt::kTokenPlain` gives `kNoText`. Next it opens "PowerPoint Document", records its size, and hands the offset to the current edit to `LoadEditChain`. That walk fills `directory_`, remembers the first edit in `currentEdit_`, and decides through `hasCurrentEdit_` whether there is text at all. The rest of the reader only ever uses four things from this: the document stream, its size, the persist directory, and `docPersistIdRef`.

The slide-model converters for PPT in the complete and Markdown forms need exactly those same four things. Copying `OpenPresentation` and `LoadEditChain` into a second reader would duplicate the loop guards and size limits, and the two copies would drift. So I am moving the opening into a free function, `OpenPptDocument`, in a header of its own. It takes the storage and fills a `PptOpenDocument` with `documentStream`, `documentSize`, `directory` and `docPersistIdRef`, and it returns a `PptOpening` of `kReady`, `kNoText` or `kEncrypted`. The reader keeps a single `document_` member in place of the seven it has now. Its `Extract` switch maps the result the same way as before: `kResultEncrypted`, empty text with 0, or carry on. I prefer this to making the reader a base class: the slide reader walks records differently, and a plain value it can own is easier to share than an inheritance tie. The opened document probably has to keep the storage alive as well, because the streams come from it. I need to confirm that when writing the struct.

The edit-chain walk must keep its exact behavior. A chain that revisits an edit offset stops and keeps what it loaded. A header that is not a `kUserEditAtom` of `kUserEditLength` bytes, or a short read, clears the current edit so that no text comes out at all. A directory offset already read is skipped, because the earlier copy wins every lookup anyway. Once the directory bytes read add up to more than the document size, the walk stops. One snag is that `LoadEditChain` read directory blocks through the reader's `ReadAtomData` and `byteBuffer_`. The shared function needs its own bounded read that clamps to the bytes left in the stream in the same way. The `unordered_set` include goes with it.

Inside the reader everything else is a mechanical rename. `CollectSlideList`, `NextPersistObject`, `VisitObject`, `ReadObjectText`, `ReadAtomData` and `Skip` switch from `documentStream_`, `documentSize_` and `directory_` to the fields of `document_`. The limits `recordsLeft_` and `outputLimit_` are still derived from the document size with the same formulas. A missing document record, where the lookup gives `kNoPersistOffset`, still yields empty text and 0.

Around this, the header drops `Opening`, `UserEdit` and the two private methods and includes the new opening header in place of the persist directory one. The rest of this work, which is the text-form setting, the mode on convert requests, and the PPT slide converter entry in the table, belongs to the same feature. That converter is the second caller and the reason for the split.

Tests should pin down that plain-text PPT extraction gives identical output. That includes an encrypted Current User token returning `kResultEncrypted`, a file missing "Current User" giving empty text and 0, a damaged user edit giving no text, and an edit chain that points back at itself ending cleanly with the text it had. The opening function deserves direct tests too, so the slide converter can rely on it: a built presentation opens `kReady` with a resolvable `docPersistIdRef`.